The start-value relay test checks whether the link is up by reaching into the second form's serial port and asking `Port().Connected()`. That ties the test to how the form holds its port. The test should ask the form itself whether the link is open, the same way the other relay and live-display tests now do.

The test connects and reads, then asserts that the second form's port reports connected. After saving, closing, opening and saving again, it asserts that the port is no longer connected. Both checks go through `w.f2().Port().Connected()`, so the test reaches into the form's serial object. The same checks in the comms round-trip, live-display and test-page tests are moving to `w.f2().IsOpen()`. Keeping this one on the old path would leave it depending on a port accessor that the other tests no longer use, and which may be reshaped or go away.

I am only swapping the two assertions for `IsOpen()`. Their meaning stays the same: the link is open after `ConnectAndRead` and closed after `SaveCloseOpenSave`. I still need to check that `IsOpen()` on the second form reports the same state `Port().Connected()` did, including right after the close. Nothing else in this test changes. The editor sweep and the empty-log expectation stay as they are.